Transposing boxes of three-byte pixels, such as 8-bit RGB, always takes the portable blocked loop. Byte transposition already has SIMD kernels on x86, and 3-byte pixels are a very common image format, so these moves are much slower than they need to be. Such transpositions should use a vectorized path where the CPU allows it and fall back cleanly where it does not.

Today ekSimdKernels carries transpose8 for one-byte elements, the reverse, split and merge tables, and the conversion runs. It has no transposition for three-byte pixels. So transposePixels in the mover sends p == 3 through blocked2D, even when the CPU could do better. I want a per-CPU entry next to transpose8, with a null entry meaning the portable loop, as the struct comment already says. The signature is the same as ekTransposeFn: element strides given in bytes, w columns, h rows. An alias, ekTranspose24Fn, is enough, and its comment records the 3*j and 3*i pixel offsets. The new member goes right after transpose8, which shifts the positional aggregate initializers. Every make* function in the x86 table has to gain an entry. SSE2 gets nullptr, because the kernel needs pshufb, while SSSE3 and AVX2 both get the SSSE3 kernel. Any other architecture's tables probably need the same slot and still need a look.

Loads and stores must stay inside the box, since rows can end at the edge of the buffer. The 4x4 blocks therefore move 12 bytes at a time, and the ragged edges are done pixel by pixel. The caller uses the kernel only when pixels are adjacent along x on one side and along y on the other, swapping the roles when needed. Tests should cover sizes that are not multiples of 4 or 64, negative strides, the swapped orientation, and SSE2-only dispatch.